The About dialog shows the database path as a narrow, tall column of wrapped text, even though it is supposed to be at least a reasonable width. The path should be laid out wide enough to read comfortably, with the dialog sizing itself around it.

Right now the form calls setMinimumWidth(360) on itself. Only after that does it set the layout's size constraint to QLayout::SetFixedSize. With a fixed-size constraint the layout drives the window's size from its own size hint, so the form-level minimum probably gets overridden or has no effect. Either way it never reaches DBPath_Label. That label has word wrap turned on, and a wrapping QLabel tends to report a narrow preferred width, so the path breaks early and the dialog grows tall.

I'd rather put the width requirement where the layout will respect it. I'll give DBPath_Label a minimum width of 300 and drop the form's setMinimumWidth. The layout then includes the label's minimum in its size hint, and SetFixedSize builds the dialog around that. The label sits in the top row alongside other widgets, so 300 on the label alone should still give a dialog about as wide as intended.

One edge case is a long path with no spaces. Word wrap can't break it, so the label may grow wider than 300. That is acceptable, and the text stays selectable. A check should open the dialog with both a long path and a short one. It should confirm that the label is at least 300 pixels wide and that the whole path is visible without clipping.